A statement with a time limit can run far past it. The limit is checked only every so many engine steps, yet one step can move a value of megabytes, and some work never yields between steps at all: a sort merging its runs, or a comparison of long keys. Such statements keep the caller waiting well beyond the configured timeout. What is wanted is for a statement to end close to its limit with ORA-01013, even when the work happens inside a single step, rather than with an out-of-memory error or a long stall.

Today the progress handler is installed every kProgressSteps, which is 10,000 virtual machine steps. It asks Handle::overdue, which compares EngineCall::elapsedMs against statementMs_, using a std::chrono::steady_clock start taken when the outermost EngineCall begins. The number was chosen on the idea that a step is cheap. With values of several megabytes, that idea fails: 10,000 steps that each copy or compare such a value take a long time. Worse, a sort's merge or a long key comparison happens inside one step, so the handler never gets a turn at all.

The first part of the fix is to look far more often, every 100 steps. That is only affordable if reading the clock is cheap, so I want CLOCK_MONOTONIC_COARSE through clock_gettime, with the start kept as milliseconds. It is only a few milliseconds fine, which is plenty for a limit counted in seconds. The chrono include goes and ctime comes in.

The second part covers work within a step. I could lower the step count further, but that never reaches inside a step. The one thing such work does steadily is allocate. So I wrap SQLite's xMalloc and xRealloc, keeping the base methods from SQLITE_CONFIG_GETMALLOC. Each call adds its bytes to a thread-local counter, and every kCheckBytes (4 MB) the wrapper reads the clock. Once the limit has passed, it sets gCallOverdue and refuses every allocation of kRefusedBytes (64 KB) or more. The statement then fails with SQLITE_NOMEM. The small allocations its clean-up needs still pass, so the statement unwinds cleanly. Free and the other methods stay untouched.

The wrapper needs to know the limit of the statement being run, and it must do nothing outside a call. I keep gCallLimitMs, gCallBytes and gCallOverdue thread-local beside gCallDepth, and reset all of them when the outermost EngineCall starts. Handle::run and Handle::openRows set gCallLimitMs from statementMs_ right after creating the call. The progress handler sets it too, since it knows the handle. The allocator returns false immediately when the depth is 0 or the limit is not positive, so work with no limit pays almost nothing.

There is a catch with SQLITE_CONFIG_MALLOC: it only succeeds before SQLite is initialized. I run the install from a namespace-scope initializer at load time. If the process already started SQLite, the config call fails and we simply go without the in-step check; the more frequent progress check still applies.

The error text has to change as well. errorText currently maps only SQLITE_INTERRUPT to ORA-01013. A NOMEM raised while gCallOverdue is set is really the time limit at work, so it should produce the same cancel message, not the out-of-memory one. gCallOverdue is not cleared when the call ends, only at the next outermost start, so it should still hold when the error is read. I still need to check where errorText is called relative to the call's scope. A genuine NOMEM with the flag clear keeps its old mapping.

For tests, the existing Bounds cases must keep ending under their elapsed bound with ORA-01013, and the linear cases must still give their results within a generous limit. I would add a statement that sorts or compares huge values under a short limit. It should finish near the limit with the ORA-01013 text, not an ORA out-of-memory message, and the same connection should work normally afterwards.